The schedule editor's link to the console is a bag of optional callbacks, and the schedule binding keeps its own off-air command table for the case where playout is not part of the console. That case no longer matters in practice: the schedule's commands should always follow playout's on-air command table. Today a host that leaves out a callback silently drops that behaviour, and the duplicate command table can drift from playout's. The editor's needs from the console should be a fixed, complete contract, and the schedule binding should always use playout for on-air state and command refresh.

Right now ScheduleEditing builds a ScheduleEditorHost struct full of std::function members in its constructor. It fills each one with a lambda and moves the struct into the ScheduleEditor. The editor checks every member before it calls it: ShowTotal tests ShowTotalDuration, SaveScheduleFile hands host_.SetBusy to BusyScope, ClearSchedule tests RefreshCommands, and so on. On the console side, the optional ConsoleParts supplies SetOnAir and RefreshCommands. When either is empty, ScheduleEditing falls back to ApplyOffAirCommands. That function enables the RowCommands list (save, clear, export, move up/down) according to whether there are rows, and always enables load.

The cause of the trouble is the optionality itself. A missing callback is never an error; it just means a feature quietly does nothing. The off-air fallback also copies logic that playout's command table owns. I want the schedule editing to take a TPlayoutConsole& directly. RefreshCommands then always goes to playout_.RefreshCommands(), and SetOnAirFalse always goes to playout_.SetOnAir(false). With that, ApplyOffAirCommands and RowCommands can go away.

For the host, I'm turning ScheduleEditorHost into an abstract class with pure virtual methods, one per former callback. ScheduleEditing inherits it privately, as it already does TableObserver, and passes itself to the editor by reference. I considered keeping the struct and just filling every member. That would leave the null checks meaningful and the contract loose. Pure virtuals make the compiler enforce completeness, and they drop the lambda plumbing from the constructor. RefreshCommands is already a public member of ScheduleEditing, so it becomes the override directly. SetBusy and KeepResponsive already exist as private members and become overrides. CutPasteChanged forwards to ShowCutPaste.

ScheduleEditor now holds a ScheduleEditorHost& and no longer has a default-constructed host, so every construction site must supply one. BusyScope took a std::function<void(bool)>, and host_.SetBusy is now a method, so I keep a setBusy_ function member that forwards to host.SetBusy for it. The editor's call sites drop their emptiness checks. EnableMovingWhenRowsAdded keeps its test of "move up not enabled and more than one record", and a toolbar-origin load still calls SetOnAirFalse. The ScheduleEditing header drops the ConsoleParts include, forward-declares TPlayoutConsole, and the constructor comment now says commands follow playout's on-air table. Whoever constructs ScheduleEditing, and any tests that built a ScheduleEditor with the default host, will need updating. I still need to check those callers, and whether ConsoleParts has any other users.

There are edge cases to watch. The editor is created in ScheduleEditing's constructor body with *this as host. That is fine because the members it touches (w_, core_, playout_) are initialised before it. ScheduleEditing must also outlive the editor, which holds when the editor is a member unique_ptr. The playout object has to outlive ScheduleEditing too, because it is kept by reference. Losing the off-air fallback changes behaviour when no playout exists, but that configuration is exactly what I'm removing, so every console must now provide playout.

Tests should pin down a few things. A toolbar load calls SetOnAirFalse on the host and records the last schedule location. A clear triggers RefreshCommands. Save shows and then restores the busy cursor around the write, through the host's SetBusy. Adding rows enables the move commands only once there is more than one record. Cut and paste each clear the grid selection and report the cut/paste change. A recording fake host makes all of these straightforward.